After a run, the "Files written in" summary lists the data directory's lock file, ipcslock.tmp, as if it were one of the observation's files. The lock belongs to the running program, not to the observation. Users should see only the observation's own files.

PrintSummary walks the run's directory with std::filesystem::directory_iterator. It collects every regular file, sorts the list and prints it under "Files written in". The lock file held on the data directory is a regular file in that same directory, so it gets listed. That suggests it was written as part of the observation. The fix is to skip it by filename in that loop, compared against the existing kDataDirectoryLockFile constant rather than a literal, so the name lives in one place. I also want a short comment saying why the lock is excluded.

Filtering when printing is narrower than moving the lock elsewhere. The lock probably has to stay in the directory it guards, so moving it would touch locking code for a purely cosmetic problem. The Runner test TwoRunsInARowAdvanceTheObservationNumber already checks the output for "Files written in". It should also assert that "ipcslock.tmp" does not appear, while the .VLT and .VLA files are still reported.